The rt62m command line parses its options by hand, command by command. The help text is a hand-written usage string, and the error messages are only loosely tied to the option that caused them. Users want every command, upload included, to give per-command help on standard output, through both "rt62m help upload" and "upload -h". Usage errors should name the offending option, for example an unknown option, a bad --timeout or a port name that is no port, and should still exit with code 2.

Right now RunUpload gets the raw argument vector. It calls ParseLinkOptions, which walks the arguments through TakeValue, accepts --port, -o, --timeout, --service-mode and (for download only) --yes, and builds its own error messages. Then it calls PortForCommand, which turns the port name into a SerialPort or prints a usage error. The command registers itself with a multi-line hand-formatted usage string. Every command repeats this pattern; download shares ParseLinkOptions with upload, and the single-file commands have their own helper (SingleFileArgument). That is why help and error text drift apart from the real options.

I'm moving the commands onto CLI11. Registration passes a setup function that receives a CLI::App. The function declares the options and returns a callback. For upload, SetupUpload puts a LinkOptions in a shared_ptr, so it lives as long as the returned lambda, and then calls AddLinkOptions with upload set to true. RunUpload then takes the parsed options directly. Port validation moves into the option's check, which produces the "--port: 'COM17' is not a port" message. After that, CreateSerialPort should never return null. I still return kExitUsage if it does. The registration string shrinks to a one-line description, because CLI11 generates the usage. LinkOptions trades positional for input, and PortForCommand and SingleFileArgument go away. Tests should pin down help output on stdout, exit code 2 for an unknown option, for --timeout of 0 or "soon", and for COM17, and that "--" lets a dash-leading file name through.